A ranked run should work from start to finish in the real game session. When the player starts a HARD run against a live board, the run should use the seed the board offered. When it ends, it should ask for a name if the score makes the board, send the run once the name is confirmed, and show "RANK 1" on an empty board. The player's saved file should then hold that name and a best score for normal-hard. Nothing today proves this whole path through real key presses, so a break in any link can go unnoticed.

The existing board-link tests cover pieces of the path. The one just before this shows that the session seeds the next run with the board's token, that the run uses it up, and that nothing prefixed "board:" reaches stderr. What no test covers is the player's side of it. That means pressing start, playing until the run ends, being asked for a name, typing it, confirming it, and seeing the board answer with a rank. Each of those steps passes through window events, the game's state machine and the board client. A test that calls the game's methods directly would skip the part most likely to break, which is how keys reach the name prompt and how the session hands the finished run to the board.

So I want the test to act as a user. A small helper pushes an SDL_KEYDOWN with both the scancode and the keycode set, then runs two frames so the game can see the press and react to it. I pick HARD because, as I understand the rules, it has no spare heart, so the first car the bar meets ends the run. That lets the test finish without any scripted steering. Before pressing space, I wait until `board()->seedFor(Mode::Normal, Difficulty::Hard, ...)` returns a seed. Then I check that `simulation().runStart().seed` equals it. That pins the run to the board's offer rather than to a local random seed.

The name entry uses UP then RIGHT three times, then SPACE. My expectation is that UP moves a blank slot to "A", which gives "AAA". That depends on how the name prompt cycles letters and still needs a check. After SPACE, `askingName()` should be false. I then run frames until the board status starts with "RANK" and expect exactly "RANK 1", since the test board is empty. At the end the test quits through a real SDL_QUIT and runs frames until `frame()` returns false. That way the player file is written the same way a normal exit writes it.

Edge cases matter for running the test anywhere. With no board of the test's own, or no OpenGL window even with the offscreen driver, the test skips. In the window case it first releases the captured stdout and stderr. Every wait but the final quit loop is bounded by one 240-second deadline, so a stalled board fails the test instead of hanging it. XDG_DATA_HOME points at a fresh folder, so an old player.json cannot hide a missing write.

The test pins several things. The seed must match the board's. The name must be asked once the run is over, and the prompt must close on confirm. The status must read "RANK 1". Stderr must carry no "board:" complaint. player.json must contain `"name": "AAA"` and a `"normal-hard": ` entry. On the production side, the game may still need to ask for a name when a run enters the board, and the session may need to send the run only once the name is confirmed. I need to check both of those in the game and session code.